The source no longer matches the project's formatting style. In several files, including the statistics benchmark, the "platform/Navigation.h" include sits at the top of its group instead of in alphabetical order. This probably happened because the header was renamed or moved and the include was not re-sorted. Function and constructor bodies also open their braces on a new line, and some long lines are wrapped differently from the rest of the code. Please bring these files into line with the configured style so a formatter check passes and later diffs only show real changes. Behaviour must not change.

The benchmark file times the statistics views against tables holding 1,000 students. It has a World fixture, a typeLesson helper, BM_tbsh2Show, BM_StatUrok, BM_btnAddStatClick, BM_tbsh4Show, BM_tbsh5Show, configure and main. Every one of these functions opens its brace on a line of its own. In other parts of the codebase, such as StudentRegistry, the brace sits on the same line as the signature. The include block is sorted except for "platform/Navigation.h", which is at the top of the list. It comes ahead of "lesson/LessonState.h" when it belongs after "platform/FormModel.h". The same stray include shows up in the support Fakes file, the reliability driver, StudentRegistry and the navigation test. Navigation probably moved into platform at some point without a re-sort, and the files were never run through the formatter afterwards.

The fix is purely mechanical. I will run the project's formatter over the affected files instead of editing them by hand, so the result matches whatever the formatter emits. In practice that means several things. Braces attach to the signature. The Navigation include drops into its alphabetical place. "trainer/Trainer.h" in the driver moves to the end of its group. A constructor with an empty body collapses to {}. Long initializer lists, ternaries and QStringLiteral arguments get rewrapped to the column limit. I considered keeping the brace-on-new-line style and changing the config instead, but the majority of the code already uses attached braces. Re-sorting includes could in principle expose a hidden dependency on include order. Here every header included ahead of Navigation stays in this file, and each should be self-contained, so that risk is small. A build will confirm it.

Nothing semantic changes. The benchmark bodies are untouched: the pause and resume timing, the StatSource assignment, the fixed random seed 25, and configure's millisecond unit with 9 repetitions and MinTime 0.2 all stay as they are. Because this is a whitespace and ordering change, it should go in by itself and not mixed with logic changes, so blame stays easy to read. Other files that share the misplaced include or the old brace style need the same pass. I still need to check whether more of them exist beyond the ones already touched.

No new test is needed. What should be pinned down is that everything builds and the existing suites pass unchanged, including the navigation event test and the reliability driver. It also helps to run the formatter's check mode on the tree. If CI does not already enforce that check, adding it would stop this drift from coming back.